When a command cannot take the database lock, it carries on anyway. It reads or rewrites the database unprotected and could lose a change made by another running copy. Such a command should instead do nothing, and say in one line why it stopped and what did not happen.

Right now DatabaseLock's constructor gives callers no way to learn that locking failed. In this file, import_nodes takes an exclusive lock and goes straight to read_billed and then adds nodes. check_roster takes a shared lock and reads the billed list. Both would proceed without the lock. The header now gives the lock an optional outcome string and a held() accessor, and the lock itself prints "vexlor: DIR: REASON; OUTCOME". So callers only need to check held() and bail out. They should not print their own message, because that would duplicate the line.

For import_nodes I pass "no node was added" as the outcome and return 2, the same code it already uses when read_billed fails. check_roster only reads, so it gives no outcome and also returns 2. Everyone else who takes the lock needs the same guard: add_user, rewrite_node, rewrite_database, open_database. Tests should cover a lock that cannot be taken. They should check that no nodes are written, that the return value is 2, and that exactly one message line appears with the outcome appended.